The factory settings window cannot show the working mode yet. When the main window's mode display reacts to a new mode, it has nowhere to put the mode text, and nothing to select in the mode-overrule list. It needs both, so the factory window matches the pump's current mode.

FacsetformState holds what other windows write into the factory settings window. Today that is only the timing labels and their colours, plus the driver-debug flag and the related text fields. The working-mode display being built, PumpModeTxt, has to put the current mode somewhere factory staff can see it. It also has to mark that mode in the overrule list. So I am adding a modelabel string for text like "mode = 22 hex:16", and a modelistbox index where entry n means mode n and -1 means nothing is selected. I am using qint16 to match the other mode fields such as PUMPINGMOODE.

The one subtle point is the list. In that window, clicking the list writes the chosen mode to the pump. If setting the selection went through the click handler, the display would write back the mode it has just read. The main window therefore sets the stored index directly, and the window shows it without running its handler. I am documenting that in the struct's comment. The header comment also needs to mention the mode display. A test should check that a mode update sets both fields and sends no mode write to the driver. It should also check that the list stays at -1 until a mode is read.